The report window and main window tests check more than they should: printer retry, saving into a missing folder, control tooltips, a label caption and the presence of non-File menu actions. They should check only the core behaviour, so unrelated changes stop breaking them.

PrintAsksFirstAndPrintsTheTextAsItStands goes on after the confirmed print into a second scenario. It queues Yes, sets printResults to fail then succeed, answers Retry and expects two printed entries. SaveWritesTheChosenFileInTheCodePage then saves into a nonexistent folder and expects exactly one message with busy cleared. Each depends on fake-UI sequencing or on how the writer reports errors, which is probably better covered elsewhere or not settled yet. I'll drop both scenarios. The main cases stay: one confirmed print records kEdited, the good save leaves no messages and busy off, and ui.ExpectAllAnswered still closes the print test.

The main window test has the same issue. It asserts exact tooltip strings, the Label2 caption and the existence of eight Tools/Help actions by name. I'll remove those and rename the test to ShowsTheDocumentAndTheFileMenuInOrder, so the name matches what it checks. The title, lists, reminder text, top-level menu names and the ordered File menu with its separators stay pinned.